The loan-chart inputs and the summary-chart functions take the main window's loan type as display text. A missing or misspelled string quietly decides whether a loan is treated as a reverse mortgage. The charts should take the loan type as a typed value, the same way the report and print paths do.

Right now `LoanChartInputs::loanType` and both `summaryChartValues` overloads take a `std::string`. The chart code turns that string into a code with `loanTypeCodeFor`, which gives 0 for any text that is none of the four, and then compares the code with `LoanType::ReverseMortgage`. So an unknown string quietly counts as "not reverse." Other places already do this differently: `LoanHeader` gets a `kind()` accessor, the report and print requests move to a typed kind, and the free helpers `loanTypeText`, `loanTypeCodeFor` and `paymentsPerYearFor` are going away. The chart code therefore has to stop depending on them.

I'll replace the field with a `LoanKind` that defaults to `LoanType::FixedRate`, and change both `summaryChartValues` overloads to take `LoanKind` by value. That lets the chart code call `isReverse()`, `isAdjustable()` and `paymentsPerYear()` directly. Every caller that currently passes text has to pass the loan panel's kind instead. A test should check that a reverse-mortgage kind still flips `reverseMortgage` and produces four summary items, and that the default fixed-rate kind produces six.